The test and benchmark sources are laid out inconsistently, with some lines wrapped early and others running long. The code should be reformatted to one consistent style with a longer line limit, so that a formatter check passes and reviews show no whitespace noise. Behaviour must stay exactly as it is.

The TAllocationCounter constructor is wrapped onto two lines, and so is the division in the destructor that stores the "allocs" counter. The constructor does not need it at the line width the rest of the code now uses. The sibling test files have the same problem: short functions broken across lines, one-line switch cases, long one-line loops, and trailing comments whose alignment is off. The cause is probably a formatter configuration with a wider column limit that has not yet been applied everywhere. I could hand-edit only the worst spots, but that would leave the formatter disagreeing with the tree.

I will run the formatter over these files and accept its output, including the reordered include and the case bodies that move onto their own lines. Nothing semantic may move. In this file the counter still divides the allocation delta by the iteration count only when iterations() is above zero. The check is that everything builds, the tests and benchmarks give the same results, and a formatting check reports no diff.